The traceback printer keeps its bookkeeping in file-level statics: whether the next line is the innermost, the last line printed, and how many identical lines have been held back. That state sits outside the VM state object that already carries everything else about the current error (rc, firstrc, custommsg). As a result it is not grouped with, and cannot be handled together with, the rest of a run's error state. The traceback state should live with the rest of the VM's error state. Printed tracebacks, including the collapsing of repeated lines in deep recursion, must stay exactly as they are.

Right now three anonymous-namespace globals drive the traceback. tbinner says whether the next line is the innermost one, which carries the code and message. tblast holds the last line printed. tbrepeat counts identical outer lines that were suppressed. tbline formats a line and compares it to tblast when it is an outer line; on a match it only bumps tbrepeat. tbflush prints the "(N more like the line above)" note and resets the count. ixeq saves and restores tbinner around a nested statement, in the same way it saves rc, firstrc and custommsg from vm. It also clears tblast and tbrepeat on entry.

The trouble is that this state is split in two. rc, firstrc and custommsg are fields of vm, but the traceback flags sit beside them as loose statics. Any code that resets, snapshots or inspects the VM's error state misses these three values. They also sit outside whatever lifetime vm has. I'll move them onto the vm object as tbinner, tblast and tbrepeat. That puts them next to the fields ixeq already juggles. Every access becomes vm.tbinner, vm.tblast and vm.tbrepeat, and the logic stays exactly as it is.

The code offers another route: leave them as statics and add explicit save and restore calls wherever vm is reset. I'd rather not. It spreads knowledge of these variables around, and the next person to touch vm will forget them. Making them members also means their default values have to come from the VM state definition. tbinner must start true, tbrepeat must start at 0, and tblast should start empty. That header or struct is the other place that needs editing, and I have to check the initialiser there.

On behaviour, ixeq's handling stays the same. It saves tbinner into inner0, sets it true, clears tblast and tbrepeat, and restores only tbinner at the end. So a nested statement still wipes the outer run's repeat counter without restoring it, exactly as before. I'm not changing that here. In tbline, the VRC_REPORTED case sets tbinner false before the line is formatted, and outer is computed after that. I keep that ordering exactly, because it decides whether a reported error's first line is eligible for collapsing. I also need to grep for any other uses of the old names elsewhere in the file, so nothing still refers to a removed static.

A test should run a deeply recursive function that errors. It should check that the innermost line shows the code and message, that the first outer line prints, and that the run of identical outer lines collapses into one "more like the line above" note with the right count. A second test should cover an error inside a nested statement run via ixeq and confirm that the outer traceback's innermost flag is restored afterwards.